The settings views each take the whole Services object, even though each uses only a few of its pieces. The General tab needs the bundle, the defaults, the login items and the notifications. The Updates tab needs only notifications, and the container view needs only the defaults. Because of this, the tests have to build a full Services just to show one tab, and it is hard to tell what each view depends on. Each view should receive exactly what it uses. The container should receive its two tabs ready-made. Behaviour must stay the same.

Right now PeloraSettingsView, GeneralSettingsView and UpdatesSettingsView all keep a Services& member and reach through it. UpdatesSettingsView calls services_.notifications() to add and remove its observer for kVersionCheckDidFinish. PeloraSettingsView reads and writes kSettingsSelectedTabKey through services_.defaults() and listens to its valueChanged signal. It also builds both tabs inside its own constructor, forwarding services, preferences and versionCheck to them. So the container has to know every dependency of both children, even though it only uses defaults itself. The test helper shownTab shows this clearly: it always prepends *services to the constructor arguments.

I'll make each view take its real dependencies as references. GeneralSettingsView takes Bundle, UserDefaults, LoginItems and NotificationCenter. UpdatesSettingsView takes NotificationCenter, the preferences and the version check. PeloraSettingsView takes UserDefaults plus already-built GeneralSettingsView* and UpdatesSettingsView* pointers. I could keep PeloraSettingsView building its tabs and pass it the six pieces, but that just swaps one bundle of parameters for a longer list. Injecting the tabs themselves means the container only holds what it uses. SettingsWindowController is the place that actually has Services, so it builds both tabs from services_ and hands them over. The old forward declarations of Services, PeloraUpdatePreferences and VersionCheckService in the container header, and the Services includes in the .cpp files, can then go.

Ownership is the edge case to watch. The tabs are now created with no parent and passed in. The container must add them to its layout so Qt reparents them and they die with it. I'll note in the header that it takes them as its children. I also need to check that fitRequested is still connected from each injected tab, which the constructor does first. UpdatesSettingsView's destructor must remove its observer from the same NotificationCenter it registered with. Holding the reference as notifications_ keeps that symmetric. I should probably also look for any other caller of the old constructors.

In the tests, shownTab now forwards its arguments unchanged. The Updates tests pass services->notifications(), preferences() and versionCheck(). The login test passes *fakes.bundle, *fakes.defaults, *fakes.loginItems and services->notifications(). The existing assertions should keep passing and pin down that behaviour is unchanged: the login switch rereads the fake login-items status on each show, the check indicator clears when a check finishes, and the last-checked caption follows the default locale.